Batch search on IVF indexes is slow today because the dispatcher runs one full search per query and never ranks centroids for several queries together. IVF batch search should be faster. Every query must still get exactly the hits and distances a single search gives, for every metric and nprobe.

Right now rk_index_search_batch loops over the queries and calls rk_index_search for each one. A query with no hits is marked by writing UINT64_MAX as the id and FLT_MAX as the distance in its first slot. IVF already has ivf_search_batch, which ranks centroids for a group of queries at once, but nothing in the dispatch path uses it. I'll add an optional search_batch hook to FamilyOps that writes hits and per-query counts. IVF fills it in and HNSW sets it to nullptr. The dispatcher takes the hook only when it exists, the type can search, and ntotal is nonzero. Otherwise the per-query loop runs as before. Keeping the hook optional is better than forcing every family to supply one.

The dispatcher processes the queries in groups of 64 so the counts array can sit on the stack, and it applies the no-hit marker itself whenever a count is zero. The IVF hook must clamp k to the number of stored vectors and use the stored nprobe, the same way a single search with effort 0 does. The test should run 70 queries, which is more than one dispatcher group, across all types and metrics, with nprobe 2 on types 1, 3 and 5. It should compare each batch answer against a single search, id and distance bit for bit.